The reports and other screens that read files of the program folder by path still open them through the record-file class directly, rather than through the storage layer that cards already use. Those code paths ignore the chosen backend, depend on file internals, and must repeat the open, fail and report steps each time. Any archive, whether opened by archive description or by path, should be reachable as a storage session. Reading one should be a single call that reports why it failed, and the notices gathered while reading should also come from the storage layer.

Today the storage module carries a private FileSession that wraps a RecordFile and forwards each Session call to it. FileBackend::open builds one, opens it, and on failure copies the error text and the Failure into the caller's out-parameters. The wrapper holds a few adaptations of its own. Its scan loops on atEnd() and currentIndex() over nextRecord(). Its writeAtIf compares records by re-encoding what is on disk with the layout it saved at open time. All of this works only for Archive descriptions. Code that has a bare path and a RecordLayout, like the reports reader, has to call RecordFile::openPath itself and pass RecordFile& around.

I think the wrapper is the wrong shape. RecordFile already does almost everything a Session does, so I am making RecordFile itself a final Storage::Session. I am moving scan and the Record-based writeAtIf into it. writeAtIf can take its layout from asRead.layout(), so nothing has to remember the layout from open. With that done FileSession disappears. FileBackend::open only creates a RecordFile and opens it. A small helper, opened, handles what every open shares: it returns the file as a Session on success, and otherwise fills error and failure from the file and returns nullptr. I could keep the wrapper and add an openPath to it, but that means keeping two classes in sync for no benefit.

On top of that I am adding openFile(path, layout, access, error, failure) for by-path archives. I am also adding read and readFile, which open read-only, run a callback on the session and return false without calling it if the open fails, reporting only the Failure. takeNotices forwards to RecordFile::takeNotices so callers need not include the file header. The reports code then holds a std::unique_ptr<Storage::Session>, resets it between files, and its helpers take Storage::Session&. I still need to check the other places that name RecordFile::Access or include RecordFile.h only for accessErrorText or archiveBusyText, because the Access enum becomes an alias of Storage::Access.

Edge cases. The new scan takes recordCount() once and walks indices from 0. A visit that returns false ends the scan with true, and an empty record view still means a read failure and returns false, which matches the old loop. A failed open must not leak the file, and it doesn't: unique_ptr frees it after its errorString and failure are copied. Returning a unique_ptr<RecordFile> as unique_ptr<Session> from opened relies on the implicit move on return, which is fine here. If a file is created by an open and its first append fails, RecordFile probably needs to remove it on close so no empty archive is left behind. That belongs on the RecordFile side.

The write paths keep their meaning. writeAt and append go straight to the same RecordFile methods the wrapper used to call. A conflict in writeAtIf still leaves failure() as Conflict, and stored bytes that differ only past a field's text still count as the same record.

Tests should pin down a few things. openFile on a path that cannot be opened returns null and sets both error and failure. readFile does not call the callback when the open fails. scan visits every record in index order and stops early when told to, still returning true. writeAtIf refuses when the stored record changed and accepts when only trailing non-zero padding differs. Opening an archive through open with the default backend behaves the same as before.